The cyclic and X-ray series workers take the whole application configuration, though each uses only a few sections of it. They also time exposures with the real wall clock. Because of this, their tests build full configs, start real worker threads, sleep and abort on timers, and wait up to many seconds. The result is slow, flaky tests that cannot check exposure lengths exactly. Each worker should be handed only the settings it actually depends on, and should be timed on a clock the caller supplies. Tests can then drive a series deterministically from a controllable clock.

Today `prepareCyclicSeries` takes the full `AppConfig` by reference. It fills `job.records` with one record per cycle and sets `cycleCount` when memory runs out. It sets `lastName` and `internalGating`, and then copies the whole config into the `CyclicJob`. `runCyclicSeries` reads only a handful of things. From the analyser section it takes the port base, the command byte and the threshold. From the series section it takes the trigger port, the edge level and the count. From the text export section it takes `textAutoSave`, `exportOneFile` and the export path. `runXraySeries` also takes an `AppConfig` by value. Neither worker receives a clock, so exposure timing probably goes to the system time underneath. The current tests show the cost. They sleep for a number of milliseconds and then abort, and `finishRun` waits up to 2 or 15 seconds.

I want to narrow each job to the settings it needs and pass a `Clock&` into both workers. For the cyclic job, the analyser and series settings go in directly. The text-file concerns are grouped in a small struct with the text export settings, the plot settings and the energy calibration. These are captured when the series starts, since a file's form depends on the axis modes and the calibration at that moment. The X-ray job gets the analyser, series and count-window settings. I could pass the whole config and a clock, but that keeps the hidden coupling. It also keeps the prepare function copying everything, including sections the run never reads.

`prepareCyclicSeries` still has to write back into the caller's analyser and series settings: `lastName`, `internalGating` and the trimmed `cycleCount`. So those two become references, and the file bundle is taken by value and moved into the job. The bad_alloc path must still shorten the count in the caller's series settings. The read-out helpers need the clock as well, because freezing the counters waits on it, so that parameter gets threaded through. Callers in the UI and the single-measurement path, whose job shape is being narrowed the same way, need updating. The settings, energy calibration and clock headers replace the config include, and I should check whether every includer still builds.

Tests should run the cyclic worker synchronously on a manual clock. Trigger-line changes are scheduled at set clock times. The tests then assert that three records are listed with exactly the expected exposures, and that each cycle is written to its numbered file. A one-file variant must write no per-cycle files. For the X-ray series, the tests should pin the start time of each measurement at k times (exposure + interval). They should also check that an overrun starts the next at once, and that an abort still reports the measurement under way.